The info column routing still depends on the document for everything: it takes the root, thread controller and status manager as separate constructor arguments, makes the document the info controller's delegate, and asks the document for the root and connection parameters. The document has to forward connection events to it by hand. The other routings are moving to a shared per-document connection session that announces its events. The info column should follow. It should clear itself when the connection comes up, drops, or the result is cleared, and drop its caches when metadata is renewed, with no central fan-out in the document.

Today InfoColumnRouting's constructor takes a VornDocument, a VornRootClientPtr, a ThreadController and a StatusManager. It passes them to the InfoController and makes the document its delegate. Later it calls document_.vornRoot() and document_.connectionParameters() when it opens a separated panel and when it answers the active connection name. Connection state therefore lives on the document. Whatever makes the info column reset on connect or disconnect, or clear caches, probably lives in the document as direct calls to showNothing() and clearCaches(). That call chain is what the session refactor aims to remove.

The statement, browser and procedure routings now take a DocumentSession and subscribe to its announcements. I'll give this class the same shape. The constructor takes the document and the session. The InfoController gets the session's vornRoot, threadController and statusManager, and the session becomes its delegate. I keep document_ because the class still uses it for window and tab matters. I subscribe showNothing() to connectedNews, disconnectedNews and resultClearedNews, and clearCaches() to metadataRenewedNews. The tokens go into a subscriptions_ member so they end when the routing does. The captures use this, so the subscriptions must not outlive the object. Storing them as members handles that, provided unsubscribing on destruction works the way I expect; I should confirm that in SessionAnnouncement. The connection-name and separated-view paths switch to session_.vornRoot and session_.connectionParameters(), and keep the same null checks.

Other work follows. The header needs the session_ reference and the subscriptions_ vector. The document must build this routing with the session and stop calling showNothing() and clearCaches() itself, or those would run twice. I need to check the session is constructed before the routing and destroyed after it. A test should fire each of the four announcements and check that the info column empties or its caches drop. It should also check that after the routing is destroyed, firing them touches nothing.